The send-pace test builds its path reports by hand, so it never checks how the kernel's TCP_INFO report is turned into the pace's view: the minimum-round-trip fallback, the unacknowledged wait taken from the last send, and unsent bytes added from the kernel and our own queue. A mistake in that conversion would pass unnoticed. The test should feed the pace through the real conversion, starting from a kernel-style report.

Right now the test passes a `PathReport` built by position straight to `pace.observe`. A round trip goes in as `us` for 'r', or as the queued figure otherwise. The minimum round trip is 0, the unsent bytes are `value` when queued, and the unacknowledged wait is `us` for 'a'. The mapping from `tcp_info` sits inside `TcpLink::path`, and that needs a live socket, so no unit test reaches it. I am moving that mapping into a free `path_report(const tcp_info&, uint64_t queued_bytes)`. It is declared in tcp_link.h with a forward-declared `tcp_info`, and `TcpLink::path` calls it. The test includes `<linux/tcp.h>` to fill a `tcp_info`. It sets `tcpi_rtt` just as before and sets `tcpi_min_rtt` to 1, so the fallback to `tcpi_rtt` stays out of the way.

Some details change. Unacknowledged time now comes from `tcpi_unacked` together with `tcpi_last_data_sent`, fixed at 150 ms. So for 'a' rows the wait is 150 ms, not `value`, and I still need to confirm that the 'a' rows expect that. For 'u', I split `value` between `tcpi_notsent_bytes` (value/2) and our own queue (the remainder). The sum must come back to `value`, and that is exactly what the test should pin down. `tcpi_rto` stays zero, and the expected stretches should not change.